The wrong-password check in the password-protected share test spends two separate assertions on a single response: one for the 401 status and one for the "Mot de passe incorrect." message. The tests are being tightened. This check should read as one statement, with the same coverage.

Right now the test creates two protected shares. It opens "protegeaaa" with the wrong password "ete+2026". Then it checks faux.statut against 401 with QCOMPARE and checks that faux.corps contains "Mot de passe incorrect." with a separate QVERIFY. The very next check, on the too-early retry, already folds the 429 status and the "Réessayez dans 1 seconde." text into one QVERIFY. I'll make the 401 check match that form: a single QVERIFY that ands the status and the body condition. Other tests in the suite are being condensed the same way, pairing related conditions in one QVERIFY.

The trade-off is that a failure will no longer print the actual status the way QCOMPARE does. That is acceptable because it matches the neighbouring 429 check. Nothing else has to change. The test should still pin down both facts: a wrong password returns 401 with that exact message, and an immediate retry returns 429 until the clock is advanced.